When a menu is built from a template, its sub-menus keep their default font, image size and mask colour, whatever the top menu is given. The sub-menus measure and draw their own entries, so they look inconsistent with the top level. Setting any of these on a menu should also apply to every sub-menu the loader created.

Right now SetMenuFont, SetImageSize and SetMaskColour only touch the object they are called on. SetMenuFont deletes the old font, creates a new one from the LOGFONTA, sets m_hasCustomFont and calls AlignAccelerators. The other two are inline setters in the header. The sub-menus the loader makes in m_subMenus are separate GlyphMenu objects that measure and draw their own entries, so they never see these settings. I will add a private, depth-first ForEachLevel helper that visits this menu and then each entry of m_subMenus recursively. All three setters run their body at every level. That means every level deletes and creates its own HFONT and runs its own AlignAccelerators, rather than sharing one handle that any one level could delete. SetImageSize and SetMaskColour move out of the header so that they can use the helper.

LoadToolbarImages also grows m_imageWidth and m_imageHeight directly. It should go through SetImageSize so sub-menus get the enlarged size too. It then reads the members back to size the image list, which still works because this level is set as well. The font-by-name overload of SetMenuFont probably calls the LOGFONTA overload, but that needs checking. A test should build a nested template, set a font, an image size and a mask colour on the top menu, and check that a sub-menu of a sub-menu reports the same values. It should also set the font twice without leaking or double-freeing the font handles.